The RTCP code hand-rolls its own big-endian helpers for reading and writing fields, and so do several other parsers in the project (JPEG depacketizing, RTSP interleaved framing, native frame items). Each one does its own offset arithmetic and its own "is there enough left" checks. That is hard to review and easy to get wrong by one. I want the RTCP receiver-report builder and sender-report parser to use the project's shared bounds-checked byte reading and writing utilities. The bytes written and the results parsed must stay exactly the same.

Today this file keeps three private helpers in its anonymous namespace: `be32` reads four bytes big-endian, and `put16` and `put32` append big-endian values to a vector. `buildReceiverReport` uses the writers for the RR length word, the sender SSRC, the six words of each report block, and the SDES header and SSRC. `parseSenderReport` walks a compound packet with a manual `offset`. At each step it checks the version bits, computes `len` as the length field times four plus four, rejects a packet that runs past `size`, and for an SR rejects `len < 28` before pulling the fields out with `be32`.

The writing side is simple. The shared utilities provide `appendBe16` and `appendBe32` with the same semantics: high byte first, pushed onto the vector. So I swap them in one for one and delete the local copies. The output bytes of the RR and SDES chunk do not change. Padding, the 31-block clamp and the 255-byte CNAME limit are untouched.

The parser is where the reader helps. I construct a `CByteReader` over `data, size` and loop while at least four bytes remain. I read the first byte, the type, and the 16-bit length, then carve a sub-reader of length times four bytes for the packet body. If the body overruns, the outer reader goes not-ok, and I return false together with the version check. That replaces the explicit `offset + len > size` test. For an SR, I read ssrc, a 64-bit NTP timestamp, rtp timestamp, packet count and octet count from the sub-reader. The body must hold 24 bytes, which matches the old `len < 28` rule once the 4-byte header is counted. If the sub-reader runs short it reports not-ok, and I return false. I fill a local `CRtcpSenderReport` and assign `out` only on success. The old code never wrote `out` before its length check either, so callers see no partial results.

I could keep the manual offsets and only replace `be32`, but then the bounds logic stays hand-written and differs from the other parsers moving to the same reader. The point is that bounds failures are all expressed the same way, through `ok()`.

Edge cases: a null `data` was guarded explicitly by `data &&`. I need to confirm that the reader with a null pointer and zero size reports zero remaining. With a null pointer and a non-zero size the old code also returned false, so it needs a look. Termination still holds, because each iteration consumes at least the 4-byte header. A packet whose length field is zero has an empty body. That is fine for non-SR types, but an SR with a length of zero must fail. In the old code, a bad version was rejected before the length was examined. Now both are tested together, and the result is still false.

A test should pin the exact RR/SDES bytes for a known input. It should parse an SR that sits after an RR in a compound packet, and reject an SR whose length field gives fewer than 24 body bytes, leaving `out` unchanged. It should also reject a length field that runs past the buffer, a version other than 2, and empty input.